The help window opens as a free-standing window wherever the window system puts it. It can fall behind the game's window and lose its place relative to it. It should belong to the game's window, stay in front of it, and appear centred over it each time it is shown.

Today QtHost::help_widget() creates the help FormWidget with no parent, so the window system treats it as an unrelated top-level window. Clicking the game's window can bury it, and nothing places it, so it opens wherever the system decides. To fix this I make the main widget its parent and keep the Qt::Window flag. That way it stays a window of its own, but it is tied to the game's window: it stands over it and goes with it. Clearing the flag would turn the help into a child widget drawn inside the game, which is not wanted.

For placement, I give FormWidget a widget to centre over. In Sync, just before a hidden form becomes visible, I move the window so its centre meets the other widget's centre. When the game is fullscreen, I use its screen's geometry instead of the widget geometry. The move happens only on the hidden-to-shown transition, not when the window is already showing and is only brought to the front. That way a help window the user has dragged is not snapped back on every raise. I also need the QScreen include. The test should check that help's parentWidget is the main widget and that help is still a window. After it is shown, its centre should match the main widget's centre within a few pixels, allowing for the frame the window system adds.